The list-file editor window does not follow the user's chosen colour style the way the progress and error windows do. Popup menus in the main window also skip the skin. Changing the style should recolour the editor and all menus consistently.

Today PrepareSkins attaches the skin only to tbMain and to the menu bar returned by menuWidget(). Any QMenu owned by the form, such as a drop-down or context menu, never gets the skin, so it keeps the default look. SetAllStyleColors pushes the style name to FFormProgress and FFormErrors when they exist, but it knows nothing about the list-file edit form. That form is probably created lazily, so it keeps its old colours after a style switch. The fix is to include ui/FormListFileEdit.h, null-check FFormListFileEdit and call its SetStyleColors(name) the same way as the other child windows. For menus I walk findChildren<QMenu *>() and attach each one. I prefer this to listing menus by hand, because the walk also catches submenus. It only catches menus that exist when PrepareSkins runs, though. Menus built later would probably still need their own attach, and that needs a look.

Other files grow the language table for new main-window and console messages. The strings test's key count goes from 313 to 320, and that test should pin the new MAIN and CONSOLE keys. A test here should check that a style change reaches an open editor and that a menu child carries the skin.